The test that checks every core counts bytes the same as one core only covers wholly constant blocks and ordinary mixed data. It also needs to cover a block that is mostly one byte value with a few others, like a damaged constant file, so that the per-share counts for that kind of block are checked.

Today the second file in EveryCoreFindsWhatOneCoreFinds is 6 MiB of 'A' with one 32768-byte stretch of 'B' at 3 MiB. That exercises the shares' shortcut for blocks of a single value, and the output must contain "Zeichen: 6258688x#65 32768x#66". Share counting is getting a third path. Blocks that MostlyOneValue flags (at least 16 repeated neighbours among the first 65 bytes) go into the sub tables through CountMixedBlock and are added to counts at the end. Nothing checks that this path counts correctly when the work is split across cores.

I am putting a 'C' every 1024 bytes across the 32768 bytes starting at 1 MiB, which makes 32 bytes. Each such block probably starts on a 'C' followed by 'A's, so the 65-byte probe sees almost only repeats and probably takes the new path rather than the pair table. I keep the 'B' stretch so the single-value shortcut stays covered too. The expected line becomes "Zeichen: 6258656x#65 32768x#66 32x#67". That is 32 fewer 'A's and 32 of value 67. The count would be wrong if the sub tables were not cleared before first use or not folded back into counts.